When a file name or path is filled into a status message, such as the note kept under .trash/ or the recovery file location, a right-to-left interface or a path in Arabic or Hebrew script garbles it. Its slashes, folders and extension drift to the wrong places. Paths in these sentences should read as one intact left-to-right piece in any language.

Today the two status messages here pass `saved.kept_as` and `recovered->string()` straight into `tr_fmt`, which shapes the whole sentence. In a right-to-left sentence, or when the name itself contains Arabic or Hebrew, the bidi algorithm lets the path's neutral characters take the surrounding direction. So ".trash/" and the name come apart, and the leading "/" moves to the far end. The new-folder dialog already handles this by wrapping the path in LRI/PDI, but only when `ui_is_rtl()`, and that misses an RTL name inside an English sentence.

I'll use a shared `isolated_path` helper for every path placeholder, and replace the dialog's one-off wrap with it. The helper isolates only when shaping is registered and either the UI is RTL or the path needs shaping. Otherwise it returns the path unchanged, since unshaped text would draw the marks literally. The same fix applies to the hover text and the missing-folder error, while the delete dialog and the move list use `shaped_path`. A test should check, for ar, he and en, that ".trash/" sits directly before the shaped isolated name and the folder stays whole. It should also check that a plain ASCII path in English gets no marks.